When a state or a transition box is dragged in the diagram editor, the transition's connecting lines and its box stay stale. The lines don't follow the moved item, and the box may be shown or hidden wrongly. Moving either one should keep the lines and the box drawing current.

Today TransitionItem derives from QObject and QGraphicsRectItem but has no Q_OBJECT. Nothing in it reacts when the box or one of its states changes position. The box caches its rendering, and whether it and its lines are drawn depends on statesOverlap(), which in turn depends on where the states sit. A move therefore leaves stale geometry on screen.

I don't want to rely on the scene or the view polling for changes. Instead I'll override itemChange on TransitionItem so that a position change calls a new public refreshConnectors(). That method recomputes both lines and repaints the box. StateItem gets the same override so a moved state pushes the refresh to its transitions.

I'm adding Q_OBJECT and Q_INTERFACES(QGraphicsItem) to TransitionItem, StateItem and TextItem so the meta-object data for these QObject/QGraphicsItem hybrids is consistent. The build must rerun moc on all three. The position-change flags on the items probably need checking, since itemChange only sees position changes when those flags are set.

A test should drag a state until it overlaps its partner and check that the box hides. It should then move the state apart and check that the lines end at the new positions.